The host-platform tests say more than they check. The endian behaviour is split across two tests, and the resource-directory checks need a whole fixture class with its own setup and teardown helpers, all for three small scenarios. Other test files in the project are being folded into compact, table-driven tests. This one should follow suit: each scenario becomes one row, and every behaviour checked today is still checked. A failure should still say which scenario broke. The file should be quicker to read and cheaper to extend when the resource lookup gains another candidate location.

Right now the endian checks are two tests. One calls setHostEndian, expects hostBigEndian to be false, and expects endianLEtoHs(0x0201) to come back unchanged. The other forces hostBigEndian to true, checks that the two bytes are swapped, including the 0x80FF case with its sign bit, and then calls setHostEndian again. The resource checks use a ResourceDirectory fixture. Its SetUp makes a temporary directory with mkdtemp and records the starting working directory. Its TearDown changes back to that directory and removes the tree. A makeDirs helper and a cwd helper sit alongside. Three TEST_F bodies each build a layout and call enterResourceDirectory on root + "/bin".

Nothing is broken. The problem is how much scaffolding the checks need. The three resource scenarios differ only in which directories exist, what enterResourceDirectory returns, and which directory we end up in. That is a table. The endian pair forms one story: the little-endian host passes values through, and a big-endian host swaps bytes. I'll merge it into a single test.

For the resource test I'll drop the fixture for a plain TEST. It makes one mkdtemp root and records the start directory through a file-level cwd helper. Each case gets its own subdirectory named after its index in the table. That keeps the cases from sharing layouts: the second case must not see the first case's bin/Content. The case's directory list is space-separated, so one shell command can create the subdirectory, cd into it and mkdir -p everything. I could keep the fixture and loop inside one TEST_F, but then TearDown would only do the final cleanup while the per-case chdir lives in the loop anyway. Keeping it all in one body is easier to follow.

The ordering matters. enterResourceDirectory changes the working directory on success, so after every case I have to chdir back to the start before the next one. Otherwise the next relative check is wrong, and the "stays put" expectation compares against the wrong place. A case that expects failure has an empty entered path, meaning cwd must still equal start. A success case expects dir + "/bin" or dir + "/share/morvellant". Each EXPECT streams c.dirs so a failure names its row. The empty-path call to enterResourceDirectory still has to return 1. It runs after the loop, once we are back at the start. The final rm -rf of the root becomes an EXPECT at the end of the body. If an ASSERT aborts partway, the temporary tree is left behind, and a test like this can live with that.

Without the fixture and the separate endian test, the includes shrink. I think <sys/stat.h> isn't needed at all. I expect mkdtemp to come from <cstdlib> or <unistd.h> on this platform, and std::string to arrive through the gtest header. I should confirm this builds cleanly without the explicit <string>.

The test has to pin down three things. First, the executable's own directory wins when both it and the installed share/morvellant layout hold Content. Second, the installed layout is chosen when only it holds Content. Third, with no Content anywhere, the call returns 1 and leaves the working directory alone. For endianness it has to pin the pass-through on this host and the two-byte swap, including the signed 0x80FF value.